The hand-written case table in the TLineReader split-lines test has grown to repeat what the random-text tests in the same file probably already cover. It should keep only the smallest, behaviour-defining inputs, and the file should not include headers it no longer uses.

SplitLinesAsTextFilesEndThem walks a table of byte strings and the lines expected from each. Some entries pin behaviour that is easy to miss: the empty text, a lone "\n" or "\r", the \x1a end-of-text byte cutting the input short, and NUL bytes inside a line. The others are CRLF, "\n\r", runs of blank lines, and tab or \xff bytes inside a line. Those are ordinary mixes of terminators and bytes that random texts should probably produce often. I want to cut them and add a short comment saying the table holds only the smallest texts while the random texts cover the rest. That keeps the table easy to read and makes each case earn its place.

Before I drop them, I need to confirm that the random generator's alphabet really includes "\r", "\n", tab and high bytes like \xff, and that its texts produce adjacent terminators. Otherwise CRLF and "\n\r" handling would lose coverage without anyone noticing. The cerrno, sys/stat.h and unistd.h includes look unused now, but I still need to check that nothing left in the file uses errno, stat or unistd calls before I delete them.